The Save As / reopen benchmark for the 262,144-row, 9-column table prints only wall-clock times and the file size. On a busy build or test machine a slow number can't be told apart from real extra work: it may be the process waiting for the CPU or the disk. We want the benchmark's single JSON line to also report, for the save and the open separately, how much CPU time the process itself spent and how many page faults it took. Then a regression in the container writer or reader can be separated from noise.

Right now the benchmark starts a QElapsedTimer around ZDataFile::writeAtomically. Then it restarts the timer around opening the container, reading "DocumentInfo" and the body, and rebuilding the pages. It prints save_ms, open_ms and the file size in bytes. Elapsed time is all it measures. While the storage and number-parsing paths are being tuned elsewhere, I want to know whether a change cut real work or just landed on a quieter run. Elapsed time alone can't tell me that.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers user and system time across the whole process, including any threads the container layer or SQLite might use, and its resolution is in nanoseconds. getrusage with RUSAGE_SELF also gives CPU time, but only to microsecond resolution, so I'll use it just for the fault counts. Those are ru_minflt plus ru_majflt, so a phase that maps or touches a lot of fresh memory shows up as faults. That matters now that large streams get larger pages and word blocks are read in one piece when the length is known. Both calls are POSIX, so this benchmark needs <ctime> and <sys/resource.h>. That is fine for where it runs, but it probably won't build on Windows without a guard, which I'm not adding here.

Each phase takes its CPU and fault baselines right after the timer starts or restarts, and its deltas right after the elapsed reading. That way all three numbers cover the same region. For open, the region ends after the table lookup, before the row and column check, matching where openMs is taken today. The fault counter is a long and is printed with %ld. The file size keeps its cast to long long, printed with %lld.

The output stays one JSON line. The existing keys keep their names and order at the front, and the new ones follow before "bytes". Anything that reads save_ms or open_ms by key keeps working. Still, whatever scripts collect these lines should get a look to see whether they should record the new fields. I'll update the header comment to list the keys and say why the CPU and fault numbers are there.

This is a benchmark, not a unit test, so nothing asserts on the numbers. The correctness check that the table reads back with the right Rows and Columns stays as it is, and it still exits 1 on failure. To check my own work, I'll run it once and confirm that the CPU times stay at or below the elapsed times on an idle machine and that the fault counts are non-negative.